Error messages that code outside any QObject builds are hard-coded Chinese literals. This covers the encoding checks in the XML encoding helper, serial settings parsing, config lookups, protocol driver names, scene recall and similar paths. Qt's translation tools cannot see these strings, so they cannot be extracted into translation files and always show in Chinese. The wanted outcome is that all of these user-facing messages can be translated like the rest of the UI.

In the encoding helper, unsupportedReason returns plain QStringLiteral text for three cases: a name that fails the grammar regex, an encoding iconv cannot open in both directions, and one that does not keep the ASCII probe unchanged on the round trip. These are free functions in the xmlencoding namespace, not QObject members, so there is no tr() to call. lupdate therefore never picks the strings up. The same pattern runs through the other files that throw AppError or return message text. I don't want to drag a QObject into plain utility code, and QCoreApplication::translate with a hand-typed context at every call site is verbose and easy to get wrong. Instead I'll declare a small struct inside an anonymous namespace in each file, carrying Q_DECLARE_TR_FUNCTIONS with a context named for the unit (XmlEncoding here) and call Tr::tr. Because each struct is internal to its file, the repeated name does not clash across files.

The source text stays exactly the same, so behaviour with no translator installed does not change. The .arg(declaredName) substitutions keep working because tr returns a QString. Each file also needs the QCoreApplication include for the macro. A test should confirm that with no translator loaded unsupportedReason still returns the same Chinese messages for an invalid name, an unknown encoding and a non-ASCII-compatible encoding, and an empty string for UTF-8. After this, the translation files need regenerating so the new contexts appear.